The catalogue reader and the catalogue editor each define their own field slot numbering, field mask handling and per-slot length limits. The copies already use different names, and the limits disagree on some slots. I want one shared definition of slots, masks and slot lists that both sides use, with each side still applying its own length limits, so the two cannot drift apart unnoticed.

Right now this header declares a global FieldSlot enum, with kSlotCount 30 and the selection slots starting at 7, plus slotMaxLength. CatalogueHeader stores a raw uint32_t mask, an int fieldList[kSlotCount] with a separate fieldCount, and a fixed selections[4]. The editor has its own copy inside korvel: a Slot enum using kFirstListSlot and kTaxSlot, StructureMask, kDefaultMask, slotBit, SlotList/slotList, and slotLength. The limits really do differ. The reader caps price at 100 and tax type at 30, while the editor caps them at 80 and 10. So I will share the slot enum, the mask type, the slot-list builder and the selection count, but keep two separate length functions, one for the generator and one for the editor, in a shared place. Merging the lengths would silently change truncation on one side.

The editor code keeps its existing names as aliases (StructureMask, SlotList, kFirstListSlot, slotList), so its call sites barely change. The header swaps fieldList/fieldCount for the shared list type, and splitRecordLine has to read fields.count and fields.slots. readRecordLine and structureMask also move to the shared names. Tests should check that a mask expands to slots in ascending order, that structureMask produces the same masks as before, that each side still truncates to its own limits, and that splitRecordLine still puts fields into the right slots.